When help pops up over an image bar button and the pointer moves straight from the button onto the popup, leaving the button removes the popup while the window system is still delivering the move that enters it. This can crash or misbehave. Moving onto the popup should simply close it and clear the bar's hover, for every button, with nothing left pointing at a widget that is already gone.

Today the popup help window is probably destroyed on the spot when help is removed or replaced. The image bar removes help when the pointer leaves the hovered button. The popup opens at the pointer, so a move onto it counts as leaving the button, and the popup is torn down inside that event chain while Qt is still dispatching enter and move events to it. The cleaner fix is to hide the popup and hand it to deleteLater instead of deleting it at once. The popup then disappears immediately from the user's point of view and from popup_help_window(), but the object lives until the event loop processes deferred deletes. Guarding each event handler instead would leave the same trap for any future caller.

That changes what the existing popup help tests can assume. After a second show_popup_help, the first popup is only invisible, and the parent's child count drops only after the deferred deletes are flushed with sendPostedEvents. The same applies after remove_popup_help. For the bar, I want a test that does the following for each of the three buttons:
- Rest on the button and fire the rest timer.
- Hold a QPointer to the popup.
- Move onto the popup's centre through QTest on the real window.

The test then checks that popup_help_window() is null and hover_index() is -1, and that after the deferred deletes are flushed the QPointer has gone null.